When a C++ project builds, the compile asks the editor host for unsaved text for every source and header under the project directory, one file at a time. Most of those files have no unsaved text, so this is wasted work on every make. An editor that can report which files it holds unsaved should be asked only about those files. Hosts that cannot report this should still work as they do now.

As I read the compile task, it builds a file list from the sources plus everything FilesBelow finds under the project directory with header and source extensions. It then hands that list to the editor overlay, which probably calls CreateTemporaryFile on the host once per file. On a large tree that is a lot of round trips that almost always return false. My plan is to give ITaskHostObject an UnsavedFiles() that returns std::optional<std::vector<std::string>>. std::nullopt means "I can't tell", and the overlay then keeps the current scan. A list means only those files are candidates. I prefer an optional to an empty vector, because an empty list has to mean "nothing is unsaved" and not "unknown". The overlay code in the compile task and any real host implementations still need a look, so that they use the list and keep the fallback.

The fake host in the tests has to support both paths. I add a ListsUnsaved switch, off by default, so existing tests keep the old behaviour. When it is on, UnsavedFiles returns the keys of Unsaved, taken under the same mutex as the other calls. I also record every file passed to CreateTemporaryFile in Asked. A test can then pin down that with ListsUnsaved set, only the listed files are asked about. Without it, the project's sources and headers are still asked about, and in both cases the unsaved text still reaches the compile.